The spell-check dialog header still lives in the global namespace. It forward-declares FlatEdit, RichTextEdit and SpellDictionaries as global classes, and it refers to services through the old flat `widgets` namespace. Other modules are moving into nested namespaces such as formats::wordlists, widgets::controls, widgets::editor and widgets::services, so these declarations no longer match the real types and will not link or compile. The dialog and its rich-text transfer helper need to sit in their own windows-level namespace, consistent with the rest of the reorganisation, with no change in behaviour.

Today the header declares SpellCheckDialog and the free function TransferRichText at global scope. It forward-declares FlatEdit, RichTextEdit and SpellDictionaries as plain global classes, and Services inside a flat `widgets` namespace. The members use the same names: `widgets::Services& services_`, `SpellDictionaries& dictionaries_`, an unqualified `SpellPass pass_`, and `RichTextEdit*` and `FlatEdit*` pointers. Once those types move into nested namespaces, the global forward declarations declare different, unrelated classes. Every signature that mentions them then stops matching the implementation and the callers.

I am keeping the forward declarations rather than including the full headers. That keeps the header light, and the dialog only holds references and pointers to these types. Each declaration goes inside its own namespace block: formats::wordlists for SpellDictionaries, widgets::controls for FlatEdit, widgets::editor for RichTextEdit, and widgets::services for Services. SpellPass is used by value, so it must already be complete through an include. I only qualify it as formats::wordlists::SpellPass, and I should check that the existing include really provides it under that namespace. The class and TransferRichText both move into windows::spell.

In the header I write fully qualified names and no using-declarations. Putting those in a header would leak into every includer. In the .cpp file, using-declarations at the top keep the bodies readable. That includes Status from base::result, FromDiaryText from platform::locale, and the Msg* enums from widgets::dialogs. The definitions also have to be wrapped in windows::spell so they match the declarations. This matters especially for TransferRichText: a definition left outside the namespace would quietly become a separate global function, and the declared one would be left undefined. Callers such as the main window and the tests need using-declarations, or qualification, for windows::spell::SpellCheckDialog and RunSpellCheck. The test file's existing references, like ScriptedDialogs, move to their new namespaces too.

Behaviour is unchanged. Execute, Start, ApplyCorrections and TransferRichText keep their logic and their doc comments. The existing spell-check tests are the right pin. They must still compile against the namespaced names and still pass the same scenarios: dictionary load failure, a body without unknown words ending with the information message, and replacements marking the body modified. A link-level check that TransferRichText resolves from windows::spell is also worth having.